When a download covers several albums and some of them fail as a whole, the summary line says nothing about it. It only gives picture counts, so an album that failed looks the same as one that had nothing to fetch. The summary should also say how many albums failed.

DownloadTally already merges saved, failed, tooSmall, tooLarge and notTried in operator+=. TallyText builds the summary from saved, failed and Skipped(), and adds the "未下载 %d 张" clause only when notTried is above zero. There is no album-level count, so a failed album drops out of the summary without a trace. I'm adding a failedAlbums field. It has to go into operator+= as well, or per-album tallies merged into the job total would lose it. TallyText then appends "，失败 %d 个相册" only when the count is positive, after the not-tried clause, following the same pattern, so summaries of successful runs stay unchanged.

The field itself probably needs declaring in the header with a zero default. Whoever marks an album as failed, probably the job controller or the events code, still has to increment it, and that needs a look. Tests should pin down that operator+= adds failedAlbums, that the text leaves the clause out at zero, and that both clauses appear in order when both counts are nonzero.